When the probe cuts a process's file name, parent file name or an argument to fit its slot, the agent reports the shortened text as if it were whole. Consumers cannot tell a real path or argument from a truncated one. Likewise, a process run from a deleted file or a memfd shows a clean-looking path, with nothing to say the file has no name on disk. Cut texts should end with the agent's usual cut mark. Paths of unlinked files should carry the kernel's " (deleted)" suffix. The reader should refuse records from the older layout that cannot express this.

Today the process processor builds the executable and parent executable by repairing the UTF-8 of `cutAtNul(record.filename)` and `cutAtNul(record.parentFilename)`. Each argument is taken as is when `isValidString` accepts it, and escaped otherwise. Nothing in the record says whether the probe truncated a text, so a full-slot path of FILENAME_LEN_MAX - 1 bytes and a genuinely long path come out looking the same. Whether the file is still linked is also lost. The probe knows both facts, so the record header has to carry them. I am adding a flags word with four bits: parent-cut, file-cut, parent-unlinked and file-unlinked. I am also adding a reserved word and a 64-bit `cutArgs` bitmap, one bit per argument up to ARGC_MAX. That takes the header from 32 to 48 bytes.

Because the layout changes, I give the new record a new kind number, 3. Kind 2 becomes TYPE_PROCESS_CREATION_UNMARKED and is never reused, the same way kind 0 was retired, because an old record may still sit in a pinned ring. The alternative is to keep kind 2 and guess from the size. But a kind-2 record is also sized to its content, so its length cannot be told apart reliably, and refusing by kind is the honest choice.

On the output side, I append the shared `qnova_lib::CUT_MARK` to a cut text rather than inventing a new suffix, so consumers see one convention everywhere. For unlinked files I append " (deleted)", which is the kernel's own marking, so analysts recognise it. When a text is both cut and unlinked, the cut mark comes first and " (deleted)" last. The mark belongs to the text that was cut, and the deleted suffix describes the file. A small helper that takes the name and the two booleans keeps the executable and parent paths symmetric. For arguments, I append the mark after escaping, so an escaped tab still ends in the mark and escaping cannot hide it.

The reader's validation must tighten as well. It has to refuse any flag bit outside PROCESS_FLAGS_KNOWN and a nonzero reserved word. It also has to refuse cut bits that contradict the data: a cut bit at or beyond argc, a cut argument shorter than ARG_LEN_MAX - 1 bytes, and a cut flag on a file name shorter than FILENAME_LEN_MAX - 1. The probe cuts only where the slot is full, so any of these means the record is malformed. The 64th argument uses bit 63, so the shift must be done on a 64-bit value.

The test helper `processRecordBytes` needs flags and cutArgs fields, and the ring buffer test needs a kind-2 record built from the first 32 header bytes followed by the texts. The exec paths are now described as the absolute paths the kernel resolves, so the stall test should compare against `std::filesystem::canonical("/bin/true")` instead of the literal path. That part probably deserves a look on hosts where /bin is a symlink.

The tests should pin down every refusal case above: the earlier kind, an unknown flag, the reserved word set, a cut bit beyond argc, and cut texts shorter than their slot. They should also show full-slot texts with no flags staying unmarked. On the positive side they should cover a single cut argument with its neighbours whole, a cut argument containing an escaped tab, the 64th argument cut, both paths cut, a memfd, an unlinked parent, and the combination of cut and unlinked.